The fake marketplace server always serves one fixed day's counts and figures. So a test or script cannot check how a client behaves when the numbers change from one day to the next, unless it restarts the server. I want it to start on a chosen day with `--day N` and to move forward a day while it keeps running. That should work from a signal or from an HTTP request to it, so multi-day runs can be rehearsed against one live process.

Today the server struct holds the blocking plan, the rate limiter and the request log. `answer` is called with the plan and the longTail flag, and nothing carries a notion of day. I'll add `day` to `ServerOptions` and keep a `day_` counter on the server, seeded from the options. I'll pass the counter into `answer` so every request reads the current day. The counter has to be a `std::atomic<int>` because the main loop advances it while handler threads read it. It can't be a plain int behind the log mutex, because the request path should not take a lock just to read one number. `nextDay` returns the incremented value so the HTTP reply can say "day N".

The hook is a path, `/_fake/next-day`. It only counts when the parsed target host is 127.0.0.1 or localhost, so proxied requests for real marketplace hosts still go to `answer`. The check comes before the rate limiter, and the reply uses no-store so nothing caches it. The request is still recorded in the log. A signal handler must not touch the server directly, so SIGUSR1 only bumps an atomic counter, and the main loop drains it every 50 ms. Tests should pin down the initial `--day`, that each hit increments the day and returns the right text, and that a non-local host on the same path is not intercepted.